If a user deletes a folder and, in the same batch of local changes, renames another folder to the deleted one's name (for example, deleting Team/Docs and renaming Team/Papers to Team/Docs), the server-side delete of the old folder is dropped. When the delete record is handled, the path exists again, so the daemon treats the deletion as undone. The old Docs stays on the server, and the move of Papers onto that name then collides with it. The wanted result is that the old folder is deleted on the server and the renamed folder then takes its name.

Today `removed` first calls `forget_refused_name`. It then checks `exists(session, change.path)`. If the path is there, it logs "exists again; not deleting it on the server" and returns `Outcome::kNotQueued`. That guard is correct when a file is deleted and then recreated in place. It is wrong when what now sits at the path is a different item that a rename record in the same batch has moved there. In that case the delete has to go up, and it has to come before the move.

`queue_local_changes` already makes a first pass over `records` to build `gone_changed`. I can collect the `to` of every `LocalChange::Renamed` into a set of slashed paths during that same pass, then check each `Removed` key against the set. I compare slashed forms because the existing below/gone_changed logic uses that normalisation. The result goes to `removed` as a flag that skips only the "exists again" early return. The flag is per record and depends only on whether any rename in the batch targets that path. I avoid checking record order or inode identity. The batch order already puts the delete first, and a rename target that collides with a deleted path is a clear enough signal. An edge case remains: a delete, a recreate and an unrelated rename to the same name all in one batch. That would still delete, which is the right thing, because whatever ends up at the path comes from the rename.

The test should create a Papers folder on the server, pull, and create Team/Docs locally. It then runs a Removed of Team/Docs followed by a Renamed from Team/Papers to Team/Docs. It should expect two enqueued mutations in order: a DeleteRequest for docs, then a MoveRequest of papers into team named "Docs".